Building each item's nearest-neighbour list costs too much on large tours, because every end of every item asks the spatial index for a generous batch of points. On short tours, lists can still miss close items. I want large tours to build their lists faster, and short tours to get complete, exact lists.

Right now, for each item i, I query the `NearPoints` tree once from `input_.start(i)` and once from `input_.end(i)`. Each query fetches `3 * kNear` points. I drop points whose `owner` is i and push the rest into `ranked`. On big inputs that batch is probably bigger than the `kNear` slots in `near_` need. On small inputs it can still leave out items that belong in the list.

I'll choose the per-end count once, before building the tree, because `points` is moved into the tree. When `n <= 4 * kNear`, each end asks for `points.size()`, so every other item is ranked and the list is exact. Otherwise each end asks for `kNear + 4`. The small margin covers the item's own points and both ends of one neighbour landing in the same batch. Tests should check that short tours match a brute-force ranking. On long tours they should check that lists still fill with `kNear` distinct items that are not i.